The bare-letters limit measurement finds its target with its own byte-window search over an 8192-byte history buffer. The generator and the waiting-time estimate now share one target matcher. The measurement should stop exactly where the generator would, for targets of any length and ones that overlap themselves, and its per-letter cost should match the generator's.

Today Limit::bareLetters copies each letter into a fixed 8192-byte recent array. When the array fills, it memmoves the last length bytes to the front. It stops when the last letter matches target[length - 1] and a memcmp over the tail succeeds. The buffer size caps the target: if length exceeds sizeof recent, the memmove reads before the array. For an empty target, it reads target[-1]. The memmove and memcmp also give a per-letter cost unlike the generator, which now steps an automaton state per letter. So this measurement no longer reflects the loop it is meant to bound.

I build the same shared matcher from the target, widening each char to char16_t. I take its Schritt, the found state at zustand(laenge()), and a start state at zustand(0). Each letter advances the state with char16_t(letter), and the loop breaks when the state equals found. The recent buffer and the cstring include go away. There is no history to trim, so target length no longer matters. The target and the letters go through the same char-to-char16_t conversion, so they compare alike. How an empty target behaves with the matcher still needs a look. A test should pin that the stop comes exactly at a plain search's first hit, for self-overlapping targets and ones longer than 8192.